The IP lookup table used to resolve addresses to areas can only come from the user's home folder today. Installations that ship their own table, such as packaged builds or test setups, cannot point the program at it. The only way to use it is to copy the file into the home folder by hand. The request is that an installed table be used when the user has none of their own. It should be selectable through the `PELORIX_IP_TABLE` environment variable, without copying anything into the home folder. A user-edited or home table should still win.

Right now the table in force is probably picked only from the home folder's `modal` directory, which may hold the user's own `IPuser.dat` or a home `IP.DAT`. If neither exists, the plain `modal/ip.dat` name is returned even though nothing is there. I need to confirm how the lookup matches case on these names. What is missing is a third source: a delivered table outside the home folder. I want the precedence to be user table first, then home table, then delivered table. If the delivered one is absent, or names a path that does not exist, the result falls back to the plain home name as before.

I'll make the resolver take the delivered path as an explicit second argument, plus a one-argument form that fills it from the environment. That keeps the precedence logic testable without touching the process environment. I prefer reading it in place over seeding the home folder with a copy at startup. A copy would go stale, and it would also hide the user's intent once they start editing. The settings window's list and any other reader of the table should go through the same resolver. I still need to check every caller of the old path function, `LoadIpTable` included, so they all follow the override.

The test should cover several things. A delivered file is chosen when the home folder is empty. An empty or missing delivered path gives `modal/ip.dat`. With the variable set, `LoadIpTable` reads the delivered rows, and `modal` stays empty because nothing is copied. With the variable set but empty, the plain home name comes back. A home `IP.DAT` beats the delivered table, and `IPuser.dat` beats both.